Two share-configuration tests each build their own byte-for-byte self-relative security descriptor: a header, an owner SID and an empty DACL. These copies can drift apart, and a fix to the layout has to be made in every place. The tests should take that descriptor from one common test helper that can still vary the owner's sub-authority per share.

Today this test's `descriptor(int n)` fills a 40-byte vector: a 20-byte header, a 12-byte owner SID and an 8-byte DACL. It writes revision, control bits and offsets, and puts `n` into byte 28 so each of the `kShares` shares gets a different owner. The other test builds the same layout in `descriptor()` without that byte. The two differ only by the sub-authority, which makes it a natural candidate for one shared function in support with a defaulted `uint8_t` parameter.

I'll add `support/share_descriptor.h` with `xrfs_test::share_descriptor`. I'll keep the local `descriptor` wrappers so their call sites stay untouched, and the wrappers just forward. Here that means casting `n` to `uint8_t`. That is fine because `kShares` is 12, and the old code already truncated with `static_cast<BYTE>`. The helper's default for the number must leave byte 28 at zero so the other test's descriptor is unchanged. I still need to check that, and that the helper is listed in the support build sources. No new tests are needed: the existing sweep and step tests pin the behaviour down.